The check that an identical search from freshly cleared tables counts the same nodes and picks the same move sits in the in-process driver tests and reads search internals. It belongs with the protocol-level tests, which exercise the engine the way a GUI does.

Today the driver test prepares "position startpos moves e2e4 e7e5 g1f3", runs to depth 5, records engine->search.totalNodes and the best move, then prepares and searches again. It expects the first count to be above zero and both the count and the move to match. This reaches into the search object directly, so it only tells us the internal counter and the chosen move are reproducible. It does not tell us the nodes the engine reports, or that clearing the tables through the protocol really resets state. I would rather drop it from this file than keep two copies that could drift apart, and leave the driver tests focused on root scoring.

The shared protocol helpers are being renamed and gain a UCI startup helper and a way to pull the integer after a word such as "nodes" out of an info line. The protocol-side test should probably use these. It needs to reset state between runs the way a GUI would, and it must fail rather than pass if the line has no number. It should pin down a nonzero node count, an equal count on the second search, and the same bestmove. Every file that included the old header needs its include updated.